Backtests are going to run over years of generated course-days, and the loader is not built for that volume. Each course-day costs extra filesystem checks and blanks the whole card before filling it. Sorting the day list converts every name to CP932 again on each comparison. Callers that only need a day's meeting date have no cheap way to get it short of a full load. And when a day is left out for having too few races, the message gives only the minimum, not how many races the day actually has. I want loading that scales to thousands of days, a cheap date lookup, and a clearer reason.

Today `LoadCourseDay` builds three paths and calls `QFileInfo(...).isFile()` on the race and runner files before reading them, and does the same for the payout file later. `ReadRecordFile` then opens each file by path through `ReadRegularFile`. That means a stat plus a read per file, and over years of course-days the extra stats add up. The card is also `clear()`ed right before the record loop, which then overwrites most of what was just blanked, so every filled slot gets written twice.

My plan is to drop the separate existence check and read each file whole once. `ReadRegularFile` already reports `Missing` and `NotRegular`, so I'll keep the path, status, bytes and reason together in a small struct and treat either of those two statuses as "missing". That keeps the old rule intact: a folder, pipe or device in place of a file counts as "データ作成が未完了のようです。" rather than as damage. `ReadRecordFile` then takes this already-read file, reports any other bad status with the same message as before, and moves the bytes into the `RecordFile` instead of copying them. The truncation to `maxRecords` and the CR LF check per record stay the same.

For the card, I won't clear it up front. Instead I'll write each slot exactly once. A race slot beyond `races.count()` gets blanks of `kRaceRecordLength`. Runner slots past `listed` (which is zero for an unfiled race) get blanks of `kRunnerRecordLength`. Every payout slot is blanked in the same loop, ready for the payout pass to fill. `RaceCount` has to be reset to zero explicitly, since nothing else resets it now. Every early return on damage still calls `card.clear()`, so a failed load never leaves a mix. The risk here is stale data from a previous, larger day surviving in some slot. The test that pins this down loads a 12-race day, then a 10-race day without a payout file, into the same card. It then compares the race, runner and payout records with a fresh card loaded from the same 10-race day.

For the date lookup, I'll add `CourseDayDate`. It reads the race file and asks `ReadRecordFile` for a single record. Because the length check applies only to a file no longer than the limit, and anything past the limit is truncated, a short tail later in the file doesn't matter. A file shorter than one record, an empty file, or a missing file gives an empty string. The first record still has to end in CR LF. The test should cover a clean file, a file cut off mid-way through its second record, one cut off before the first record ends, and a day that doesn't exist.

`ListDataFiles` currently calls `ToSjis` twice per comparison inside `std::sort`. I'll convert each name once into key/name pairs, sort those descending by key, and then move the names out. I'll set `QDir::Unsorted` too, since the directory's own sorting is thrown away anyway. The order stays the same as before: CP932 bytes, latest first.

Finally, `LoadResult::reason` for `FewRaces` will take the card it was loaded into and state the actual `RaceCount` alongside `kMinRacesToCompute`. That changes the signature, so every caller of `reason()` needs a look and has to pass its card. The header comment should say the count comes from that card.